The chat dialog tests carry small bits of ceremony that add nothing. A zero packet gets its own named local, used once. The threads in the log-ordering test are joined by hand in a loop. A type alias exists only to give one test a different fixture name. None of this changes what the tests check, but it makes them longer and harder to read. Trim each of these to the plainest form that checks exactly the same behaviour, in step with similar tidying in the neighbouring test files.

In MessagesWhileHiddenAlertAsChosen, an all-zero std::array of kMaxPacket bytes is declared before the loop only so that it can be wrapped in a PacketView at one call to AlertMinimised. I can build the zero array inline at that call. The temporary lives until the end of the full expression, which covers the call. That holds as long as AlertMinimised reads the packet there and does not keep the view, which I should confirm. The fixture name AccessibilityTest is a plain alias of ChatDlgTest. Naming the fixture directly keeps the test identical and removes the indirection. The only visible effect is the test's reported suite name.

LogAndDisplayTakeLinesInOneOrder starts kThreads − 1 std::thread workers, runs showLines(0) itself, then joins every worker before waiting for the display to hold kThreads × kLines lines. Switching to std::jthread lets the vector's destruction do the joining, so the manual loop goes away. It also means an early return from a failed ASSERT still joins rather than terminating.

Dropping the explicit join moves the join to the end of the test, so workers may still be inside ShowLine while ProcessUntil runs and even while the log is read. Waiting until all lines are displayed should still be enough, provided each line is written to the log no later than it reaches the display. That ordering in ShowLine needs a look before I rely on it. The assertions themselves stay unchanged: every line shown, and log and display in one order. Under this code they must keep passing.